The GUI test for gait 5, which walks under the manual box's sliders, is unreliable. It nudges the VR1 slider after a fixed short delay and then waits for the foot to move by any amount. Because of that it can pass without the robot ever walking, or fail for reasons unrelated to walking. The test should set VR1 only once the gait is actually waiting for input, and should prove that a real walking step happened.

Right now the test waits until `auto_step` is non-zero, sleeps 300 ms, sets `TrackBar_VR1` to 50 (+5.0 V), and records the foot y of leg 0 as `start_y`. It then waits up to 10 s for that y to drift more than 20 from `start_y`. Two things are wrong with this. The gait probably captures the slider values when it reaches its home posture, so moving VR1 during the first 300 ms is likely just absorbed as the new baseline. Also, moving to the home posture itself changes y, so a drift of more than 20 proves nothing about walking. On top of that, +5.0 V looks too small. The least input that walks is +10.0 V above the captured value.

So I'll wait, with a 30 s timeout, for `auto_step` to be 107 or 108, which are the standing steps. A failure there should report the step and `tick_count`. Only then do I set VR1 to 100. For the walking check I'll use an absolute threshold rather than a delta. Gait 5 stands with the front feet at y = 151, and only a walking cycle swings leg 1 forward past its initial y of 201, to 251 at steps 111 and 112. Waiting for y > 221 therefore pins an actual step and can't be met by standing or homing, and the failure message reports the step. The checks on `kAuto` mode and the console prefix stay as they are.